The SARANI2 picture, the pressed look of SARANI, is encoded on its own, so its palette indices do not match SARANI's even where the two drawings are identical. Anything copied from SARANI2 over SARANI may then shift colour or fail to line up. SARANI2 should keep SARANI's index wherever the two pictures agree, as TOPVIEW2 and MOTTO2 already do. Unlike those two, it also has to keep SARANI's colour table exactly. Its pressed-only pixels should be matched to the base colours, not given new entries. TOPVIEW2 and MOTTO2 should come out as before.

Today `AddScreens` treats TOPVIEW2 and MOTTO2 differently from SARANI2. The first two go through `EncodePressed`. That function marks which pixels differ from the base picture and keeps the base index everywhere else. Each kept index goes into `kept`, along with the indices of `kExactColours`. Every other table entry becomes a free entry for the quantizer to use for the pressed looks. SARANI2, by contrast, is run through `Indices(sarani2, mapper)` and `Encode` separately from SARANI. Nothing ties its indices to SARANI's, and that is the cause of the mismatch.

The obvious fix is to route SARANI2 through `EncodePressed` as well. That needs SARANI's indices kept in a local, the same way `topIndices` and `mottoIndices` already are. Then `Encode` and the pressed encoding both use that one vector. However, `EncodePressed` as it stands always hands unneeded table entries to the pressed colours. That would give SARANI2 a table that differs from SARANI's, which this picture cannot have. I could write a second, separate function, but it would repeat the change detection and the kept-index logic. A cleaner option is a boolean on `EncodePressed` saying whether the pressed picture may have its own table. When it is false, the free-entry loop stops at once and `freeEntries` stays empty. The head comment should say this, and the existing two calls pass true so they keep their behaviour.

The edge case is what the quantizer does with changed pixels when there are no free entries. I expect them to fall back to the nearest colours already in `baseTable`, but the code after the loop still needs a look to confirm it copes with an empty list. Pressed pixels with colours far from the base palette will probably look rougher. That is the price of sharing the table. This work also goes with drawing-side tweaks elsewhere, such as clipping lamp labels to the glass. Those probably make more of the two drawings agree pixel for pixel.

A test should check that the SARANI2 colour table is identical to SARANI's. It should also check that every pixel where `sarani` and `sarani2` agree has the same index in both encodings. Finally, TOPVIEW2 and MOTTO2 should encode exactly as they did before.